Whether an assessment scheme runs in both directions (E1, E2, E5i) is decided separately in more than one place. The contraction counting and the colouring of the last point at a pause each repeat the same list. They could drift apart when schemes change. Both should share one definition that lives with the scheme itself.

Right now this file has a local helper, DoisSentidos, in its anonymous namespace that returns true for Esquema::E1, E2 and E5i. Escrituracao uses it to decide how to count contractions when there is a previous sample p. AbrePausa repeats the same three-way comparison inline to choose red or green for ColoreUltimoPonto. Another caller compares raw scheme text against "4i" instead of going through the scheme type. The knowledge about schemes is spread across callers. I would rather ask the scheme itself, through an Esquema::DuasDirecoes() member, which means Esquema becomes a class-like type with its own behaviour. That type also provides DoTexto for parsing text.

Moving the helper into a shared header would still leave AbrePausa's copy and any future copies. Making it a member makes it the single definition. Once both callers use the member, I delete DoisSentidos. The member must return true for exactly E1, E2 and E5i, so the counting branch and the pause colour stay the same as before. A test should check DuasDirecoes() for every scheme value. It should also check that the red/green choice and contraction counting match the old behaviour for those three schemes.